Quillbox has no way to run continuously. It should process every mail that arrives in a monitored folder until it is stopped with SIGTERM or SIGINT. A user needs a `watch` command with a `--verbose` switch that logs each mail and each error to stderr.

Right now the entry point either runs settings or builds a HostProgram, calls start() and dispatches to a command such as "process". kCommandOptions lists the value-taking options and the boolean flags, but nothing runs until a signal stops it. The long-running loop belongs in its own WatchCommand unit, and main only routes to it. In runWithHost I branch on "watch" after options are filled in and return RunWatchCommand(line, options, std::cerr). It does not share the generic host.start() path, because the watcher probably needs to own the host lifetime and its shutdown on SIGTERM or SIGINT. I add "--verbose" to the boolean flags so the parser accepts it.

One edge case is --gui. It only makes sense for process, so watch rejects it with a UsageError rather than ignoring it. The usage text needs a watch entry. The test helper gains signal() so tests can send SIGTERM for a clean stop or SIGKILL for a crash. Tests should pin down a few things: a clean exit on SIGTERM, mails that arrive being processed, one log line per mail and error, and the usage error for --gui.